The settings catalogue is moving into the platform layer, but it still holds the helper that turns a stored folder into a usable start folder, and that helper needs the shell's home-folder lookup. The helper should live with the other user-folder code, and its behaviour should stay tested there.

Today `FolderOrHome` sits in the settings catalogue and reaches into `shell/user_folders` for `HomeFolder()`. That inward dependency blocks moving the catalogue to `platform`. The helper is about folders, not about setting keys, so I am moving both overloads next to `ResolveUserFolder` and `HomeFolder` and widening the header comment to cover file-dialog start folders. The catalogue then depends on nothing in `shell`. Callers of `FolderOrHome` probably need the user_folders header instead of the catalogue one; I still need to check each of them.

The behaviour does not change. A stored folder is used only if it is non-empty, absolute, and an existing directory, checked through an `error_code` so that a bad path cannot throw. Otherwise the function returns `home`. The test moves from `SettingsCatalogueTest` into the folder tests here. It pins down that an existing temp folder comes back unchanged, and that each of these falls back to home: "c:\" and "C:\" (relative on this platform), the empty string, ".", a missing subfolder, and a path to a plain file.